Choosing form 731 in the official-print dialog prints nothing today. It only shows a notice (message 9183) and leaves the printer untouched. Users need the 731 declaration printed like the 732: one page per selected copy, carrying the declaration's amounts, account and taxpayer name, with the dialog accepted afterwards. Printing a 731 must also leave the 732 declaration currently loaded exactly as it was.

Right now the dialog's accept handler handles model 731 by showing LoadResString(9183) and returning, and the existing dialog test pins exactly that: one message and no printer calls. The 732 printout is already complete. Its pages are built from table-driven sections, which are label pairs, centred values and amounts at positions. I plan to move those helpers into a shared sections module (Rotulo, ValorCentrado, ImporteEn, Regla, ImprimirTextosNoVacios) so a 731 printer can reuse them instead of copying the structs. The alternative is to route 731 through the 732 code with its data singleton, but that would force loading a 731 record into cDatos732 and clobber whatever is there. The 731 path should read its own T03_731DECLA record into its own data object, cDatos731, and leave cDatos732 alone.

The test should seed a T02_COMUNDECLA row for model 731 together with a matching T03 row (base 100000, result 5200, an account). It should also set cDatos732's CSDE to 999 as a sentinel and then accept the dialog. It needs to check several things. Copies come out stamped "Administracion" and "Informatica", the base prints formatted as "1.000,00", and the taxpayer name appears. cDatos732's CSDE is still 999, no message is shown, and the dialog result is Accepted. I also add 731 benchmarks beside the 732 ones, filling cDatos731, to keep an eye on its cost.